The word count we get from a loaded Word document covers only part of its text. Headers, footnotes, comments and text boxes are as much the document's text as the body. When a conversion drops one of them, the words lost should show up, and today they cannot. Reading a document's content should count words over every story of the document. It should also keep each non-empty story's text whole so it can be compared. If the office cannot give the stories, the count it reports should stay as it is.

Today ReadContent fills the counts from ComputeStatistics, Tables.Count and InlineShapes.Count, and takes the first textChars characters of the main text through Range. Word's own word statistic probably reflects only the main story, so a result that loses a header or a text box still reports a count that matches. I want the words counted over every story instead. I'll walk Document.StoryRanges, call Item for each kind from kFirstStory to kLastStory, read its Text, and sum the words with words::CountWords. This keeps one counting rule for every story rather than mixing Word's statistic with our own.

Word raises an error for a story the document does not have. So a failing Item or Text, or a result that is not an object or text, is skipped rather than treated as a failure. If StoryRanges itself is missing, or no story's Text could be read at all, I leave content.words alone, so an office without stories keeps the statistic it gave. Empty stories still count, since they add nothing, but I don't keep them in content.stories. Each kept story is stored as its StoryKind paired with its full text. DocumentContent needs that stories field, and the header comment for ReadContent has to describe the new behaviour.

Both the in-process document object and the FakeWord test double need StoryRanges with Item and StoryRange.Text. The fake should answer story 1 with the body text and return an error for stories the document lacks. The test should open a document with a body plus a footnote, a text-box story and a header. It should assert that the words total all four, and that the stories come back in kind order, each with its whole text.